A manual run always answers with the generic run reply form, both when it finishes within the wait and when it comes back as "running". An area whose run table uses a different detail form cannot answer a manual run in that form. Each area should be able to choose how its manual-run replies look, and areas that make no choice should keep today's reply.

Today queue_and_reply hard-codes run_reply in two places. The enqueue callback fulfils with run_reply(run) once the run is recorded. The immediate "still running" answer is built from run_reply(*queued) with status forced to "running". run_manually passes nothing through, so every area gets the same shape. The need is for an area to answer with the same detail form it uses in its run table, and the simplest fit is to let the caller pass that mapping in. I'll add a RunReplyShape function type and give both queue_and_reply and run_manually a trailing parameter that defaults to run_reply, so existing callers are unaffected. I prefer a plain mapping to a per-kind switch inside the runner, because the runner shouldn't know about each area.

The lambda must capture shape by value. The callback can fire after the call has returned, so a reference would dangle. The "running" override still applies after shaping, which means a custom shape has to return a JSON object. Tests should check that a custom shape is used both for the recorded reply and for the timed-out "running" reply, with status set to "running". They should also check that the default still produces run_reply's output. The Deleted path keeps its 404 text.